When a payment (wpłata) is open for editing and another workstation changes or deletes that payment meanwhile, saving the edit silently overwrites the other change. Saving should instead be refused with a message saying the payment's changes were not saved, and nothing written.

Right now TOplataDane::Load reads the payment row into the dialog fields and keeps StoredNumer, StoredNumerTxt and StoredData. SaveEditedOplata then opens a TTransactionGuard and writes every field back as the dialog holds it. Nothing compares the row with what was read at load time. So an edit made on another workstation in between is lost with no warning, and so is a deletion. The same problem is being fixed for subscribers and documents through a shared opened-rows record. That record is rechecked at "Zapisz" and throws ERowsChanged. I want to reuse it here rather than write a payment-only comparison like the old checkUnchanged in the document draft.

So Load registers the payment in an Opened member with WatchPayment(Opened, Index). SaveEditedOplata calls before.Opened.Recheck with "Zmiany wpłaty nie zostały zapisane." right after the transaction guard. I make the call on `before`, the snapshot taken when the dialog opened, before any numbering reservation or write. The recheck should probably lock the row, so nobody can change it between the check and the write. I still need to look at how callers of SaveEditedOplata catch the error, and where Opened is declared in the header. A test should change the payment, and separately delete it, from a second session while the dialog is open. It should then check that the save refuses with that text and that the other session's values stay.